When the service (or a proxy in front of it) sends a Date far in the future, the message poller keeps asking for letters after a letter dated that far ahead. Every letter written before it never gets fetched, the user's own replies included. The poller should follow the service's clock only within a reasonable lead over this machine's clock.

Right now refreshMsg takes serviceClock_ as the upper bound for DBMsgTable::getTimeLine, and falls back to this machine's clock only while the service has not yet sent a Date. It trusts that Date without limit. If a broken service or a proxy claims the year 2100, the newest stored letter at or before that date can be one dated days ahead. That letter becomes the timeline, and letters written between now and its date are never asked for. I still want to follow the service, because real clocks differ by days: a date set by hand, a clock that has not synced yet, or a time zone mistaken for the clock, which is at most 14 h off. So I cap the bound at this machine's clock plus three days and take the earlier of that and the service's Date. Too early a timeline only refetches letters, and those are stored once. Too late a timeline hides letters.

I will put the cap in a small const helper with the lead as a named constant, so the reasoning is written down once, and move the comment there. The test should set this machine's clock to the service's time and give a Date in 2100, and also one 11 days ahead. It stores a letter from 100 s ago and one dated 10 days ahead, then checks that the next poll's timeline is the older letter and that the user's own new letter arrives.